Every call into the core library's exports in the deinterlace render path is made through a hand-written reinterpret_cast of the raw pointer that getDLLFunctionPtr returns. The same long pattern repeats for kxObjIsValid, kxDeInterlaceProc, kxDeInterlaceParam and kxDeInterlaceInit. It is noisy, easy to get wrong, and differs from how the other effects and hosts now resolve library functions. Resolving these exports should read as one short, typed step tied to the library's own declarations. Behaviour must stay the same, including returning false when an export is missing.

Today BaseDI5fRender::render and allocKX each fetch a void pointer by name with getDLLFunctionPtr. They reinterpret_cast it to decltype of the matching declaration, then check it against nullptr before calling. The cast itself is right, because it already uses the declared signature and not a local alias. The trouble is repetition: the function type and the name are restated in a long expression at every site, and nothing in this file matches the way the sibling render classes are moving. Those classes use a typed bind call for lookups by name and exportAs for pointers already in hand.

I will switch each lookup to bind<decltype(&kx...)>("name"). The target type stays spelled through the library declarations, so a change to an export's signature still shows up at compile time. I prefer this to a shared local alias or a macro. An alias would drift away from the header the way the old FreeFn and InitFn aliases elsewhere could. A macro would hide the name string. Every nullptr check stays in place, with the early false returns in the same order: isValid before the stale-object drop, and proc before param. I should check that bind is reachable from this class and that it returns nullptr for a missing export rather than throwing or asserting. Otherwise the guards become meaningless.

A test should pin down that a missing kxDeInterlaceProc, kxDeInterlaceParam, kxObjIsValid or kxDeInterlaceInit still makes render return false. It should also check that a non-zero return from param still fails the render.